The scheduler is a process-wide singleton. It is created and freed through global functions and looked up through a global accessor. It reaches the clients list through the server's process globals, so it cannot be built against a particular server run's containers. A unit test cannot build one against its own lists. The scheduler thread also hand-rolls its stop event, thread start, join and destructor. The wanted outcome is that the server run owns its scheduler and passes it the carriers and clients lists it should use. The clients list may be absent, and then nobody is woken. The thread lifecycle should follow the shared pattern used by the other worker threads.

Today TSchedulerThread holds a TNEvent terminated_ and a std::thread. It starts the thread in its constructor, and its destructor calls Terminate and WaitFor, with WaitFor joining if joinable. WaitForNextPass polls terminated_ and waits on it in a loop. CreateScheduler, FreeScheduler and Scheduler() manage a single global instance. FinishMessagesOfCarrier wakes client confirmations with a call that takes no list, and it pulls in ServerGlobals to do so. The real problem is that hidden dependency on globals. The scheduler cannot be tied to one server run, and tests cannot isolate it.

My plan is to have TScheduler take a std::shared_ptr<TClientsList> next to the carriers, keep it as clients_, and pass both to TIteratorsList. The iterators are changing the same way, because their receive thread must wake the submitting client's session in the clients list. FinishMessagesOfCarrier takes a TClientsList pointer. It wakes only when the pointer is non-null, so a scheduler built without clients still finishes and logs messages but wakes nobody. CreateScheduler becomes a factory. It takes devices, carriers, clients and data, and returns a std::unique_ptr<TScheduler> that the server run holds and drops at stop. Scheduler() and FreeScheduler go away. Their callers, probably in the server start and stop code and any UI that peeked at the scheduler, still need a look and must be updated to keep the pointer. The factory still throws when the device pool fails to load, so no scheduler exists in that case.

For the thread, I am moving TSchedulerThread onto TNThread, as TIteratorSendThread and TIteratorReceiveThread are doing. Terminate and WaitFor forward to it. WaitForNextPass uses StopRequested and StopEvent().Wait. Then the explicit destructor can go, which assumes TNThread stops and joins in its own destructor; I need to confirm that before relying on it. Member order matters here. thread_ must be declared last, after scheduler_ and data_, so the thread has ended before the members it uses are destroyed. I'll note that beside the member. The <thread> and TNEvent includes are no longer needed in the header.

Tests should pin down several things. A scheduler built with startThread false and a null clients list can reject unknown carriers without crashing. With a real clients list, the affected client's confirmations are woken. Destroying a running scheduler stops and joins its thread promptly, inside the wait loop's timeout. And a device-load failure in CreateScheduler propagates as an exception with no scheduler returned.